The sculpt program needs a per-user folder for its autosave. By the XDG spec that folder belongs in the state directory, not the data directory. Today only the data folder can be looked up, so there is nowhere proper to keep autosaves. The lookup should respect XDG_STATE_HOME and fall back to ~/.local/state.

Today UserDataFolder reads XDG_DATA_HOME and takes it only if it starts with '/', since XDG wants absolute paths. Otherwise it falls back to HOME plus "/.local/share", again only if HOME is absolute, and appends "/loomwork". If neither works it returns an empty string. A state folder needs exactly the same rules with a different variable and fallback. Copying the function would let the two drift apart, so I'll move the logic into a helper in an anonymous namespace. It takes the variable name and the fallback suffix, and UserDataFolder and the new UserStateFolder become one-line calls. Data lookups behave just as before.

The header needs the new declaration. main will set the application's autosaveFolder from it. The test process runner should probably point XDG_STATE_HOME at a per-run folder, so test runs never see each other's leftover autosaves. Tests should pin down four cases: XDG_STATE_HOME honoured when absolute, ignored when relative, the HOME/.local/state fallback, and an empty result when HOME is also unusable.